Nothing checks that the settings location follows XDG_CONFIG_HOME when the program's own folder cannot be written. When that variable is set, the writable settings files belong under it, in a subfolder named after the program. The read-only defaults should stay next to the program. A test should pin this behaviour down so a regression is caught.

The existing SettingsLocation tests call ChooseSettingsLocation with an explicit writability flag and an explicit config folder. That covers the choosing logic, but not the one-argument form that works both out for itself. I want a test for that form which makes the environment decide the config folder. I point XDG_CONFIG_HOME at "/x/cfg" and pass a program path under /proc, because /proc cannot be written even by root, so the program folder is reliably unwritable. The expectations are that InConfigFolder is true, that Files.Color is "/x/cfg/ZorvaneEditor/ZorvaneEditorColor.ini", and that Defaults.Color stays "/proc/ZorvaneEditorColor.ini".

Changing a process-wide variable must not leak into other tests. So I save the old value with std::getenv before setting it and restore it right after the call. If the variable was not set before, I unset it again. I do the restore before any EXPECT, so a failing check cannot skip it. Using getenv needs <cstdlib>. I use setenv and unsetenv, which are POSIX, so this test probably assumes a POSIX build.